The test support code can decode several label printer streams, such as EPL and LabelWriter, into dots, but it cannot read a QL-style raster stream. Tests therefore cannot check what gets sent to those printers dot for dot. Add a decoder for the first page of such a stream.

The decoders header already declares `epl` and `labelWriter`, and each turns a printer stream into `Dots` or returns nullopt. I need a matching `ql(bytes)` declaration. It takes no width argument, because the picture should be as wide as the widest line. The stream skips NULs and ESC @. It consumes each ESC i command with a fixed argument length per letter, and refuses any letter it doesn't know. M n selects the compression, where 2 means PackBits. After that, each 'g' carries a length-prefixed line and each 'Z' is a white line. FF or SUB ends the page. A stream that never ends, has no lines, or has a truncated or malformed PackBits run should fail rather than produce a partial picture.

The head's first byte is the right end of the printed line, so each line has to be mirrored. Otherwise dot 0 would not be the left end as the label is read. Tests should pin down that mirroring, PackBits runs in both directions, and white 'Z' lines.